On a desktop where the speech service offers thousands of voices, the voice engines list in the options window is very slow to fill. Today each object is asked for its voices once to get the count and then once more for every voice. Each ask is a round trip to the engine. Applying a chosen voice should not scale with the number of voices either. The listing should ask each voice object once, and each applied choice should ask once. The result must stay the same: the same entries in the same order, and the right voice set on the right engine.

The motors-de-veu code fills its list by calling GetVoices on each voice object once to learn how many voices there are. It then calls it again for every index to read that voice's name. With a fake engine this costs nothing. Against the desktop's speech service, each GetVoices is a query to the engine, so a service with thousands of voices costs thousands of round trips before the options window can show anything. Picking an entry in ListBoxMotorsDeVeu goes back to the object to find the voice to apply. That path should cost one query no matter how far down the list the entry is.

The fix is to take the LlistaVeus from a single GetVoices call and read the count and every name from that one result. Applying a choice works the same way: one fresh call, then index into the returned list, then send "Voice <name>". I could keep the list from the listing and reuse it when a choice is applied. I would rather ask again at that point, because one call per choice is cheap and the engine's answer at that moment is what counts.

This changes the failure cases. The objecteQueFallaAMitjaLlista data has a row where GetVoices fails on the fourth call, partway through the Speech object's voices. With a single call per listing, that row no longer describes anything that can happen. What remains is failure at creation and failure on the one listing call. In both cases only the SAPI entry is listed, and the only difference is whether the object is kept. The comment about counting plus per-voice calls goes away too.

The fake's configuration needs a counter, preguntesLlista, incremented on every GetVoices call of any object of that class, so a test can count round trips. The new test should cover zero voices, one voice per engine, and many voices (500 and 3). After Preparar, each class should have been asked exactly once and the list should hold msp + sapi entries. Clicking the last Speech entry should log "Voice Veu M<n-1>" and raise that class's count to 2. Clicking the first SAPI entry, at index msp, should log "Voice Veu S0" and do the same for SAPI.